Previewing or printing a large hex dump means laying out every row from the start before a given page can be shown, so jumping to a late page or printing a page range is slow. Writing a multi-megabyte dump to a text file is also slow: the progress label updates so often that most of the time goes to processing pending events. I want pages that can be drawn one at a time yet match exactly what printing in order produces. I want the text file written quickly, with the progress box still moving. The output must stay byte-for-byte the same.

Today the printed dump has only one path, DumpToPrinter. It prints every row in turn and opens a new page whenever Fits says the next line will not fit. The only way to learn what sits on page N, or how many pages there are, is to run that whole loop. The fake printer in the tests models only this: a fixed number of lines per page, a fixed width, and pages that start empty. It cannot answer how wide a line is or how many rows are left on a page.

A page can be computed directly if every page starts the same way and every row takes the same height. Rows are then spread evenly, rowsPerPage to a page. Width is the harder part. If every character the dump uses has the same width in the font, a line's width depends only on its length. Then checking the longest rows is enough. Those are the last full row and the last row, because they have the largest offsets. The printer interface therefore needs three queries: whether a line fits the width, whether width follows length, and how many blocks of one or two lines fit on the rest of the page. When width does not follow length, or the page has no room for even one row, the plan reports zero pages and the caller falls back to printing in turn. Trusting a layout formula in those cases could put rows on the wrong pages.

In the test file, FakePrinter gains a header count, so each new page starts with that many header lines, as the real report does. It also gains FitsWidth by length, a WidthFollowsLength that returns true, and a BlocksLeft computed from the lines still free on the current page. The key test runs DumpToPrinter on one printer and plans on a fresh one. It checks that the plan's outcome matches, that the page counts agree, and that each page drawn alone on a fresh printer equals the page printed in turn. The cases cover these situations: a short last row, a last page exactly full, two-line rows with decimal offsets, a single short two-line row, an empty range (one page), rows too wide (DidNotFit), a range holding only a short row that fits while full rows would not, and a case where the text line below fits but the hex line does not. A printer three lines tall whose header fills the page must plan zero pages.

For the text output, I am speeding up AppendLine by writing through a pointer into space reserved up front. That rewrite must not change a single byte, so I want a model written as plainly as possible to compare against. It uses snprintf for offsets and hex digits, and converts each byte to UTF-8 through ByteToUnicode and CodePointToUtf8, which needs the CodePage header. Its idea of a visible byte (32 and up, except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D) is an assumption I should check against DumpVisibleChar.

The model is checked against pseudo-random bytes, four option sets, and ranges that include odd starts and a short tail. The Hex2 helper formats the ruler, in decimal when the offsets are decimal, and the hex bytes, always in hex.

The progress label should change only once per mebibyte of output, not every 50-row page. With 16 bytes a row, 1 MiB is 65536 rows, which shows as "Page: 1311". A dump of 3 MiB plus 5000 bytes should therefore show exactly "Page: 1311", "Page: 2622" and "Page: 3933". The gauge should still record 20 steps, ending at 100.